The control panel can end up lost behind the game: when the game window grows or moves over it, the panel sits under it with at most a thin strip showing, and it cannot be reached. It should come over the game whenever the game covers all of it but a sliver, and stay behind while enough of it shows to be clicked.

Today the frame's KeepBehindTheGame only asks whether the panel is shown, whether it is active, and whether the game window is active. Nothing asks where the game sits relative to the panel, so a game resized over it, say to a 1600 x 1200 screen less a 2-pixel strip, buries the panel. I want a pure placement rule, GameHidesThePanel(game, panel), that the frame can call on idle. The frame raises the panel without activating it, once per game area it has come over. KeepBehindTheGame also has to stop pushing the panel back while the rule holds, or the two would fight.

Strict containment would miss the 2-pixel-strip case, which is still lost for practical purposes. Any overlap at all would pull the panel forward over an ordinary 1024 x 768 game centred on screen, where it should stay behind. So the test pins down both sides. Covered but for a 2-pixel strip, or exactly covered, means hidden. A centred game, a game covering all but 50 of the panel's 435 columns, or a game apart from it means not hidden. A zero-size panel is never hidden, so there is nothing to raise.